Every log call in the foundation/common sources spells out the logger, the source-path constant, `__LINE__` and the priority by hand. The sources should share one short, uniform way to log that still records the same path and line. Each file's source-path constant should follow one naming convention.

In this file, an anonymous-namespace constant `kSourceFile` holds "foundation/common/TDD". `decodeToolRole` passes it to `logRecord` together with `__LINE__` and `PRIO_ERROR` when a tool lacks "toolRole". The sibling files repeat the same pattern. I am adding shorter logging wrappers, and they probably expect each translation unit to define the path constant under one agreed name. So every file, this one included, needs its constant renamed to `kLogSourcePath` to match.

Here I only rename the constant and keep the explicit `logRecord` call. The record it produces stays the same: same logger "TDD", same path text, same priority, same message "Missing tool role". Converting this call to the wrappers could come later. A global rename of `kSourceFile` is fine because each definition lives in its own anonymous namespace, so nothing clashes. I still need to check that no remaining reference to `kSourceFile` is left behind in the other sources.

A test should pin down two things. A missing "toolRole" still returns `kInvalidRole`. It still logs an error carrying the unchanged source path and message.